The UI test for a controller without access rights checks the instruction label against a fake one-line placeholder hint and only in English. Nothing catches the real Linux access hint being clipped in the instruction label, and in a longer or Chinese UI it may well be cut off. The test should use the real hint text, cover both English and Chinese, and fail when the hint does not fit.

Right now WindowRig passes the literal "access hint line" into WindowSetup, and aControllerWithoutAccessRightsShowsTheHint only checks that the instruction text ends with a blank line plus that placeholder and no longer contains it once access is restored. So the test proves the hint gets appended, but says nothing about whether the real multi-line kLinuxAccessHint fits in the label. It also runs only with the default English language source. I'll let WindowRig take the hint as a constructor argument that defaults to kLinuxAccessHint, which means including the Linux access_hint header. I keep it a parameter rather than hard-coding it so other tests can still inject their own text.

The test becomes data-driven, with rows for kLanguageEnglishUs and kLanguageChinesePrc passed through the language lambda. For the fit check I compare the label's heightForWidth at its current width with its actual height. That measures clipping directly, with no pixel sizes hard-coded. Each screenshot gets the data tag as a suffix so the two rows don't overwrite each other. After access is restored and a Change action is delivered, the text must no longer contain the hint. I hold the QLabel reference for that check on the assumption that the window reuses the same label, which probably holds. If the Chinese row fails, the window layout itself probably needs to give the label more room, and that still needs a look.